When a mail is searched, only its text parts are read. A file attached to it (a PDF, an office document, an archive) appears only as its file name. Whatever is written inside that attachment is never searched, so a match hidden in an attached report is missed even though the mail itself turns up in the results. Attachments whose contents are not already part of the mail's text should be passed on to be read like any other carried file, within the usual size bounds.

Right now the mail reader walks the MIME tree. For each leaf part it writes the filename as a line if there is one. It then returns at once when the part is not a GMimeTextPart. Only text parts have their body decoded, converted from HTML when needed, and appended to the text. So for a non-text attachment the reader keeps the name and drops the bytes. The extraction then carries only text back to the caller.

The worker side is gaining a way to carry files back after the text. The documented reading gets an embedded list, and there is a readBytes path so a carried file can be read in memory under the same bounds. I only need to collect the bytes here. For each non-text leaf that has a filename, I get the content wrapper and write it into a memory stream. That decodes the transfer encoding, so base64 parts come out raw. I keep it as a named entry if its length is at most MaxEmbeddedBytes.

Parts with no filename stay skipped, since there is nothing to give them a type by. A part with no content wrapper is skipped too. Anything over the bound is simply not carried. I must unref the stream on every path after creating it. Text parts keep their current handling, so their content is not carried twice.

At the end I move the list into extraction.embedded next to the text. The embedded files are only picked up through the worker's readOpened and receiveEmbedded, so the in-process path still needs a look to check it consumes them too. A test should build a mail with a base64 PDF attachment and check that the attachment's decoded bytes and name are carried. It should also check that an oversized attachment is dropped while the mail's text still reads.